Reading the code typed into a table row is unreliable. The digit check can misjudge the text or even crash, so a valid entry like " 42 " might not be recognized. Plain digit codes, with surrounding spaces allowed, should always be read correctly. Anything else should be treated as no code.

`TypedCode` calls `text.trimmed()` four times. The digit test passes `begin()` from one temporary and `end()` from another to `std::all_of`. Those iterators belong to two separate strings, so the range is meaningless. That is undefined behaviour: it can give the wrong answer or read past the buffer. It also runs `toInt` before it knows the text is all digits. I'll trim once into a local `code` and run the digit check over that one string's range. I'll return `std::nullopt` early when `code` is empty or has a non-digit, and only then convert. I still check `toInt`'s success flag, because a digit-only string can still fail to convert. That happens when it is too large for an int, and probably for non-ASCII digits that `QChar::isDigit` accepts.

The contract stays the same: digits only, with no sign. So "-3" and "+5" still give nothing, as do an empty or blank string. Tests should pin " 12 " to 12, and "", "   ", "1a", "-1" and an overlong digit string to nullopt.